The main window of a generated book ignores several of its own settings. AppTheme is read but no visual style is applied. UseTrayIcon has no effect, and AppPassword is never asked for. Audio and video elements in archive pages cannot play their files, because media cannot load fvp: addresses. Stopping a WAV sound also bypasses the shared sound-stop routine. Authors expect these options to work the same way they do in the Windows runtime. The wanted outcome: the style is applied, the tray icon and its hint appear when enabled, the password is asked before the run starts, and archive media plays.

Today FormCreate reads AppTheme into FAppTheme and does nothing else with it. Step 5 calls AskAccessPassword, but that body is only a FIXME. Step 8 is a FIXME where the tray icon should become visible, and so is the hint at step 13. TrayIconClick exists and flips FIsMinimized, hiding or showing the GTK window directly, but nothing can call it because there is no icon. StopWavSound reaches into Platform::TSoundPlayer itself. The shared pieces these FIXMEs wait for (StylesUtils, SysUtils, RestrictedForm, a tray icon) can now be used, so each placeholder becomes a real call.

For the style, I call TStylesUtils::TrySetStyle(FAppTheme, true) right where the value is read and add a TraceStep after it. For the password, I hand the AppPassword string from the ini file and FAppTitle to TRestrictedForm::AskAccessPassword. FAppTitle is read at step 4, before step 5, so the prompt can show the book's title. Refusal ends the run with exit code 0 before anything of the run is written, and that is why the prompt stays this early. Validating the password is entirely the restricted form's job, and I keep the main form out of it.

For the tray icon I considered always building one and toggling its visibility. The header comment I want instead is that the icon exists only while visible. So FTrayIcon is a unique_ptr, created only when UseTrayIcon is true, with FCaption and a callback to TrayIconClick. The hint is not set at creation time but after SetCaption at step 13, which uses FAppTitle as read at step 4. There I set it behind an `if (FTrayIcon)` guard, so the disabled case needs no special path. In the destructor the icon is reset before gtk_widget_destroy, since its callback captures `this`. The header also gains a forward declaration and a TrayIcon() accessor. TrayIconClick now goes through Platform::HideToTray and Platform::RestoreFromTray instead of raw gtk_widget_hide, show and present. That way the platform layer decides what restoring a window from the tray means.

Media is the larger gap. Media elements cannot read fvp: addresses, so archive entries have to be served from a private loopback endpoint. I start Platform::TMediaBridge right after CreateFvpProtocol, with an ArchiveSource over GlobalExeHtmlSite->ZipFile(). I stop it at the end of FormClose, after the protocol handler is freed. The bridge must also be installed into the web view's user content manager, which belongs in the browser control's constructor next to the existing user script. Separately, main should initialise the content-protocol session before the GTK loop runs. The bridge only helps if both the server and the page-side hook are in place.

StopWavSound becomes TSysUtils::StopCurrentSound, so every path that stops sound goes through one place. The `platform/Sound.h` include goes, and the new headers come in.

Tests should pin several things down. With UseTrayIcon false, TrayIcon() is null and nothing breaks at step 13. With it true, the icon exists and its hint equals the final app title. Two tray clicks hide and then restore the window, toggling FIsMinimized. A refused password exits with code 0 and the window never appears. An audio or video element whose source is an archive entry actually loads. The bridge is stopped after FormClose, and whether a second Start/Stop cycle in one process behaves still needs a look. Beyond that, StopWavSound should halt a playing sound, and a style name that TrySetStyle cannot apply should not abort startup.